When I load a row from the load-case results table into the calculation page, the page does not show that row's numbers. The row was rated at the section's diameter, but the loaded case is not, so flooding, HETP and the rest differ from the table. Also, a modified page always gets the same vague "replace it?" question, even when loading the case would change nothing, such as reloading the same case. The loaded case should be rated the way its row was. The question should appear only when something would actually be replaced, and it should name the fields that would change.

Today `LoadCasesPage::LoadCaseIntoPage` checks `page_.Modified`. If the page is modified, it asks a fixed question through `AskReplaceCase(name)` or a message box, then calls `ApplyLoadCase(page_, c)` and recalculates. `ApplyLoadCase` only writes the case's profile values. It never sets rating mode or the diameter, even though the header comment says the case is loaded "at the section's diameter". The page therefore recalculates in whatever mode it was in, and its figures can drift from the table row, which was rated at `rating_.diameter`. The question is also asked whenever the page is modified, whether or not this case would touch any of its inputs.

I'll load through a step that applies the case and then, when the rating has a diameter, switches on rating mode and sets `dD`. That is the same state the row was computed in. To decide whether to ask, I could compare the case values to the page by hand. But the mode and diameter writes and any field coupling make that fragile. Instead I'll run the same load on a copy of the page and compare texts: each profile field, `dD`, and the `CBRating` check. The copy's writes should go through its own sink and engine-state scope, probably so the live page's change hooks stay quiet. Sharing one load routine keeps the question honest, because it reports exactly what loading will do. When `rating_.diameter` is empty, only the values are applied, while `dD` and `CBRating` are still compared.

The question text moves into a free function that maps field names to captions, using `kProfileValues`. `dD` and `CBRating` get their own captions, and unknown names fall back to the raw field name. It returns an empty string when nothing changes, and then no prompt is shown and loading goes ahead. `AskReplaceCase` gains a second argument carrying the question. The header and the test hook have to follow.

Tests should pin several things. Refusing a case that changes the liquid density names 液相密度 and 核算给定塔径 but not 气相密度. Reloading the same case on a modified page asks nothing. A loaded case leaves `CBRating` checked, sets `dD` to the rated diameter, and reproduces the row's flood percent and HETP.